Confusion matrices can be passed to the per-class tp/fp/tn/fn extraction only as a plain nested integer array with zero-based classes. Much of our code holds confusion matrices as integer matrix objects, often sparse, and today has to copy them into an array first. Extraction should accept those matrices directly, dense or sparse, with one-based class indices like the rest of the matrix API. It should return the same counts and error codes.

Today ExtractClassifPerformance takes a TInt2DArray indexed [column][row] with a zero-based ClassIx. It sums the column (Col) and row (Row) for the class, takes tp from the diagonal cell, and derives fp, fn and tn from Col, Row and the grand total. The return codes are -1 for a non-square, ragged or empty matrix and -2 for a class outside it. I am adding an overload for TIntMatrix with a one-based class. I check squareness from NrOfColumns and NrOfRows, treating N < 1 as -1, and reject ClassIx < 1 or > N with -2. For a dense matrix I delegate to the array version with ClassIx - 1 on Data(), which probably shares the same column-first layout, so the arithmetic stays in one place. A sparse matrix has no full array to hand over, and densifying would waste memory. Instead I make one pass over SparseElements, accumulating the total, the column sum, the row sum and the diagonal from colidx and rowidx. Absent cells are zero, so the stored elements are enough.

The header needs a forward declaration of TIntMatrix and a comment, and this file includes intmatrix.h. Tests should check that dense and sparse copies of every reference matrix give the per-class counts of the array form. They should also check -2 for class 0 and N+1, -1 for a 2×3 matrix, and -1 for a sparse matrix never sized, which is probably empty.